On Linux and other non-Windows systems, the About box's Help button misleads people. If the help pages are not installed, or xdg-open is missing, the user is told "Windows HTML Help could not be found", which makes no sense there. If xdg-open runs but no browser opens the page, nothing is said at all. The help button should tell the user what is actually missing: which help files were looked for, that xdg-open (from xdg-utils) is not installed, or that no browser opened the page and how xdg-open ended. On Windows it should behave as it does now.

Right now the About box asks the platform to start "hh.exe BRX.chm" as a plain program. Off Windows, QtPlatform::start_program catches that exact command line and calls open_help(program_folder()) instead. That returns only an int: 53 when neither the page beside the launcher nor the one in ../share/brixmoor exists, 53 when xdg-open cannot be started, and 0 otherwise. Command2_Click turns error_file_not_found into the Windows HTML Help message, so two quite different problems on Linux show the same wrong text. The call also carries no watch, so an xdg-open that starts and then fails, as it does on a desktop without a browser, goes unreported.

I don't want to keep adding special cases inside start_program for one command line. Instead I'll give Platform a virtual open_help(file) that returns a small result: the error number and, when the system has its own words for what is missing, those words. QtPlatform will send it to open_windows_help on Windows and to open_html_help elsewhere. Both take a start function that goes back through start_program, so logging and early-end watching stay in one place. open_html_help also gets a callback that shows a message box when the viewer ends early. The About box then shows help.missing whenever it is not empty. The test fakes need their own overrides: the scripted one copies the Windows path so its recorded starts still show the viewer, and the plain one returns an empty result.

The error numbers should live in a header of their own, so the help code and the low-level start code can share them. One low-level test still uses error_program_not_found and related names, and it has to switch to error_file_not_found, error_command_too_long and error_nul_in_command.

There are some edge cases. The page beside the launcher comes before the shared copy, and it is passed as one argument even when its path holds blanks. When neither page exists, the message has to name both paths. When xdg-open is not on PATH, the message names the xdg-utils package. An xdg-open that exits at once with a non-zero status is still a successful start with error 0, so the About box closes, and the complaint comes later through the early-end watch together with the exit status.

The test should run with a fake xdg-open that records its arguments and exits with status 3. It drives open_html_help through a real QtPlatform with a collecting callback, across four cases: no page, the installed page, the local page, and no viewer. It should check the error number and the exact message for each case, check that the recorded arguments are the shared path and then the local path, check that exactly two early-end reports arrive, and check that the last one names the local page and says "exit status 3".